The per-bit error counter that compares samples against their words always works eight 32-bit words at a time, even on processors with 512-bit vectors. The AVX-512 build of it is just the AVX2 loop compiled for a newer target, so the widest registers go unused on the hot path of full-bit analysis. On machines that have them, it should count sixteen words side by side. Other machines should keep their current path. The per-bit totals in the report must stay exactly the same on every machine, including for runs whose length is not a multiple of the vector width.

Today `count_lanes` carries `KOVA_TARGET_CLONES("arch=x86-64-v4", "avx2", "default")` and works on `Words`, a 32-byte vector of eight `uint32_t`. It XORs x against w. It adds each bit into one of four nibble sums for up to 15 rows, folds those into byte sums for up to 17 rounds, and then adds the bytes into `lanes[24][8]`. A short tail is zero-padded to eight words and fed back through `count_lanes`. The trouble is that target clones only recompile one body. The vector width comes from the type, so the x86-64-v4 clone still does 256-bit work. More ISA flags alone cannot give a wider loop.

So I need different bodies per target, not clones of one. I'll move the loop into an always-inline template `count_words<W>` that takes its width as `sizeof(W) / sizeof(uint32_t)`. Then I'll write separate `count_lanes` overloads through function multiversioning: a `KOVA_TARGET_WIDE` one using a new 64-byte `Words16`, an `avx2` one and a `KOVA_TARGET_DEFAULT` one, both using `Words`. The wide and avx2 versions go under `#ifdef KOVA_TARGET_WIDE`, since that macro is probably defined only where these x86 targets make sense. The template's tail calls `count_lanes` by name, so the default version has to be declared ahead of it. That call goes through the dispatcher again, which should pick the same version.

Nibble and byte packing doesn't depend on width. Each element still sees at most 15 rows per nibble round and 17 rounds per byte round, so neither the nibble nor the byte fields can overflow. The lane array has to grow, though. I'm adding `kFullBitLanes = 16` in the header and changing `bit_lanes_` to `[24][kFullBitLanes]`. The signatures take `uint32_t (*)[kFullBitLanes]`. The 8-word variants memcpy only 32 bytes into each row, so columns 8 to 15 stay zero there.

Two things elsewhere still need a look. The code that adds `bit_lanes_` into `bit_errors_` must sum all sixteen columns, not eight. And the check on `lane_words_` that flushes before a lane could fill should still hold. Spreading the same number of words over more columns only lowers each column's load, so an existing bound in total words is probably still conservative. I'll check it rather than assume.

Edge cases: when n is above zero but below the width, the main loop is skipped and only the tail runs. The tail is zero-padded to `width` in both inputs, so the padding XORs to zero and adds nothing. The recursive call then has exactly `width` words and ends without recursing further. When n is an exact multiple, nothing is left over. Runs that stop partway through a 15-row block or a 17-round block still flush their bytes, because the flush sits after the round loop on every pass of the outer `while`.

A test should compare per-bit totals from `count_lanes`, summed over all sixteen columns, against a plain popcount of x XOR w for each bit 0 to 23. It should cover n of 0, 1, 7, 8, 9, 15, 16 and 17, plus lengths past 15 × 16 and 17 × 15 × 16 words, so the nibble and byte flushes are hit on the wide path. It should use random data and also all-ones differences, which push the nibble and byte fields closest to their limits. If the harness can force each version, the test should run under each one, so that the wide, AVX2 and default paths are all shown to agree.